The grid's mouse handling lacks coverage for two behaviours users depend on. First, the control's own OnMouseDown, OnMouseMove and OnMouseUp handlers should fire once for each press, move and release on a cell, in that order. Second, when headings are clickable buttons, a Shift-press on a column heading should select that column and not fire OnHeadingDown. A later double press on a heading, away from its dividing lines, should count as two heading presses and leave the grid back in its normal mouse state.

The mouse-reading tests already cover things like double clicks on row lines restoring heights. They do not check that the control-level mouse events reach the user at every step, and they do not check how a clickable heading (SetHeadingButton(hbCell)) interacts with Shift and with double presses. Both are easy to break when the press path branches between heading-button handling, column selection and ordinary cell clicks. A regression in either would be silent.

I want a small test that hooks OnMouseDown, OnMouseMove and OnMouseUp and records strings. It then does Press, Move and Release between two cells and expects exactly "down", "move", "up". For the heading case, the helpers do not carry modifiers, so I build the Shift press and release QMouseEvents by hand and send them with QApplication::sendEvent. Right after the press, MouseStatus() should be msColSelect. After the release the column should be selected and OnHeadingDown must not have fired. The platform may still believe Shift is down, so I send a bare key with TypeKey(W, 0) to clear it before the next step. Otherwise the double click would probably be read as shifted too.

I then reset the selection and double-click the middle of another heading cell. The second press of a double click lands on the heading body, not on a column line, so it should be treated as a fresh single press. Downs should therefore reach 2, and MouseStatus() should return to msNormal. I keep these tests in their own anonymous namespace, like the existing blocks. Alongside this I add a drag test for rows that may not be selected. With SelectFixed off, a drag up into those rows should stop at the first row that can be selected. Whether the grid code itself needs adjusting for any of this still needs a look.